Forms need working tooltips. When the pointer rests over a control, its tooltip text should appear. The tip must go away as soon as the user does something: presses a mouse button, presses a key, or moves the pointer off the control. It must also go away, and not linger or reappear, when the form loses focus, is hidden or is unloaded. A tip that is left floating over another window, or over a dead form, looks broken.

Form's input handlers send pointer and key events to controls, but nothing on the form takes part in tooltip display. Tooltip logic is being placed in its own module. The form's job is to tell that module what happens, and the module owns timers, the popup and which control the tip belongs to. OnMouseMove already hit-tests for a target. When no button is held I pass that target and the form-relative x and y to ToolTipPointerMoved, so the module can start, move or cancel a hover. While a drag is in progress the target is pointer_.target, not the control under the pointer, so I skip the call then. OnMouseDown and OnKeyDown call ToolTipDismiss right after the Loaded check and the load_generation_ capture, so a tip never survives user input, even when a disabled control swallows the click.

For the form going away, I call ToolTipFormGone in three places: a new OnFocusOut override, which also needs to be declared in the header; TearDown; and SetVisible(false). That last call has to come before the hwnd_ and state_ early return so a hidden form is always cleaned up. The module probably ignores forms it isn't tracking, but that needs checking. Tests should cover: hover shows a tip; a click or key dismisses it; moving during a drag doesn't retarget it; and focus loss, hiding or unloading clears a pending or shown tip without a later show firing on a dead form.